Window pictures in the end-to-end tests can only be taken from the display that DISPLAY names. The co-op tests are about to run the joining player's game on its own X screen, so it does not cover the host's window. Capturing must therefore work against any named display, and still fall back to DISPLAY when no name is given.

Right now CaptureWindow parses the window id, installs IgnoreError, and calls XOpenDisplay(nullptr). That always connects to whatever DISPLAY says. When the client runs on a second screen, its window id means nothing on that connection, so the capture would come back empty. I'm adding a display name as the first parameter. It gets passed to XOpenDisplay, and an empty string maps to nullptr so existing callers keep today's behaviour by passing {}. I prefer this to having the tests change DISPLAY, because they hold two game processes at once and pictures of each need their own display. It also matches the process class, which now takes a Display for its xdotool calls.

The header comment and declaration need the new parameter. Every caller of CaptureWindow needs a look so it passes the game's display, or an empty string for the host. A test should capture a window on a non-default virtual display and get a non-empty picture of it.